When a field inside a section of a level entry is wrong, the error names only the section and field, for example "section.field", and not which entry it came from. In a file with many entries this makes the bad line hard to find. Errors for section fields should carry the full path, with the entry's location in front.

The entry reader already builds a `where` string for the entry it is reading and uses it in its own failure messages. When it reaches a section, though, it calls ReadSection with only the section key, the field table and the line. ReadSection then builds its own `where` from just section.name and the key, so every Fail inside a section loses the entry context. Examples are an unknown field reported as "no such field in ...", or any later value error that uses the same `where`.

The fix is to pass the entry's `where` into ReadSection as an extra parameter and prefix it, joined with a dot, giving entry.section.field. I'm passing it down rather than rebuilding it inside ReadSection, because ReadSection has no knowledge of the entry. This is the only call site of ReadSection. A test should put an unknown field in a section of one entry and check that the message contains the entry's location followed by ".section.field".